FormHost draws a form in two places: the offscreen `render` call that fills a caller's pixel buffer, and the window's paint handler that puts the form on screen. Each one sets up its own 32-bit DIB, fills the back colour, draws the children and cleans up. The two copies can drift apart, so the pixels `render` returns may stop matching what the window shows. We want one drawing path for both. That keeps offscreen output a faithful picture of the real window, and fixes to drawing or resource handling apply to both at once. Visible behaviour should not change.

Today `FormHost::render` builds a BITMAPINFO for a top-down 32-bit DIB of w by h, selects it into a memory DC, and wraps it in a `Canvas`. It fills `RECT{0, 0, w, h}` with `form.backColor()`, calls `drawChildren`, flushes GDI, and copies w*h pixels out before freeing the bitmap and DC. The paint handler in `handle` does the same by hand with the client size. It creates its memory DC compatible with the paint DC, fills `cr`, draws the children, and BitBlts the result onto the paint DC. The only real difference is what happens to the finished image while the DIB is still alive: copy the bits, or blit from the DC.

That points to lifting the whole setup and teardown into one helper in an anonymous namespace. The helper takes the form, the size, and a callable. It calls the callable with the memory DC and the pixel pointer after `GdiFlush` and before the old object is reselected and the bitmap and DC are deleted. I prefer a template callable over having the helper return the bitmap or DC for the caller to free. Returning them would hand cleanup back to two call sites, which is the duplication I want to remove. I also considered having paint call `render` into a vector and then push that to the screen. That adds a copy and a second blit path on every WM_PAINT, so I leave it out. Once the helper exists, `render` becomes a lambda that does the `std::copy`, and the paint handler becomes a lambda that does the `BitBlt`.

There are a few edge cases. The paint handler keeps its guard that `cr.right` and `cr.bottom` are both positive before painting, so a zero-size client area still never creates a DIB. `GetClientRect` gives a zero origin, so filling `RECT{0, 0, w, h}` covers the same area as the old fill of `cr`. The paint path used to create its memory DC compatible with the paint DC. Whatever the shared helper uses to create its DC now applies to painting too, so I need to check that this still blits correctly onto the window's DC. The pixel pointer in the callback is only valid inside the call, and both lambdas respect that.

A test should pin down that `render` still returns the same pixels for a known form: the back colour in empty areas, and children where they are placed. Ideally it would also check that a window painted from the same form matches what `render` produces.